The mixing benchmark source does not match the project's formatting style. A continuation argument in the realtime counter is misaligned by one column, and the BENCHMARK registration for Mix is a single overlong line. It should be reformatted so the formatter check passes and the code reads cleanly.

In the Mix benchmark, the benchmark::Counter::kIsRate argument on the realtime counter's continuation line sits one column to the right of the opening argument. The BENCHMARK(Mix) registration chains three Args calls and a Unit call on one long line. Neither affects behaviour. They are style drift, probably from a manual edit made without running the formatter. I align the continuation with the first argument of benchmark::Counter. I also split the registration into one chained call per line: Args({256, 1024}), Args({256, 1600}), Args({1, 1600}) and Unit(benchmark::kMillisecond).

I keep the argument values, their order and the millisecond unit exactly as they are, so the benchmark results stay comparable. The comment above the registration still describes the cases correctly, so it needs no edit. This is a whitespace-only change, so no new test applies. Confirming that the formatter reports no differences for this file, and that the benchmark still builds and registers the same three cases, is enough.